The editor window wires its own menu commands, such as exit, the workbench tool and help docs, but the tag-related menu commands are not hooked up to anything. Picking them does nothing. They need to work from the editor's menus, and other parts of the window need a way to reach that tag behaviour.

Today frmEdit::wireCommands binds each menu name to a handler through m.wire, like mnuEnd, mnuWBTool and mnuHelpDoc, and hands help docs off to m_preview. Tag handling has no owner. I could add more lambdas straight into wireCommands, but tag handling needs program state, the host, the text buffer and the menu tree. It belongs in its own component, the way Preview, Documents and MenuTree each own theirs. So I'll make a TagWiring object in wireCommands. It takes m_state, m_host, *m_buffer, the menu object and this, and it does its own wiring. frmEdit keeps it in a unique_ptr member and offers a tagWiring() accessor next to preview() and documents().

The header needs a forward declaration and the member. Since the member is a unique_ptr to a type that is only forward-declared, frmEdit's destructor should probably be defined in the .cpp, where TagWiring.h is included. I still need to check that. The accessor dereferences the pointer, so calling it before wireCommands has run would be invalid. The buffer also has to exist by then. A test should fire the tag menu commands and check that the buffer or state changes as expected.